Wrapped text reports lines as wider than the ink they actually paint. When a line ends in spaces, for example where a wrap falls after a blank, those trailing blanks count toward its width. The line's rectangle and the text's overall natural width therefore come out too wide, and anything sized or lined up against them, such as a widget's size hint or an element placed beside the text, ends up with wasted room. Widths should cover only what is painted.

Today each line is laid out in its own QTextLayout with a huge line width, and both `rect()` and `naturalWidth()` ask that layout's line for `naturalTextWidth()` every time. That width includes any whitespace the line ends with. Those blanks hang past the wrap width and paint nothing, yet they inflate the measured width. I'll compute the width once in `addLine`, right after `endLayout()`. I walk back from the end of the line's span in `m_text` while the character `isSpace()`, which gives an ink length. If nothing was trimmed, I keep `naturalTextWidth()`. Otherwise I use `cursorToX(ink)`, which respects the real glyph advances and any code-run fonts. A line that is all blanks gets zero, since `cursorToX(0)` sits at the start.

I store the result in a new `width` member of `Line` beside `y` and `height`. Then `rect()` and `naturalWidth()` read that member instead of re-querying the layout. While I'm in the file, I'll rewrap the long `\r\n` condition in the constructor. Separately, the widget's `lines(double)` moves to public so outside code can reach the same wrapped lines. In the header, `formats` gets an explicit `= {}` default. A test should pin a line ending in spaces to the width of the same text without them, check that an all-space line has zero width, and check that `naturalWidth()` follows the trimmed widths.